File::WriteAt can hang for ever. On both Windows and POSIX it loops until every byte is written, but if the system reports success with zero bytes moved, the loop never advances and the call spins without end. A write that makes no progress should fail with an error naming the file, just as any other failed write does. The read and write loops are also copied four times across the two platforms, so it is easy for them to drift apart. ReadAt must keep its current behaviour: it stops at end of file and returns a short count.

Today ReadAt and WriteAt on Windows each run their own loop. Each pass sets an OVERLAPPED at offset plus done, asks for at most 1 GiB, and adds what came back. ReadAt stops on ERROR_HANDLE_EOF or on a zero read. WriteAt has no such stop: if WriteFile succeeds and writes nothing, done stays put and the loop repeats for ever. The POSIX side has the same flaw around pwrite, and it also inlines its EINTR retry in both functions. So the cause is one missing check, absent from the two write loops among four near-identical loops.

Instead of patching each loop, I pull the shared loop into a detail helper, MoveInSteps. It calls a step with the bytes already done, stops when a step returns 0, and returns the total. Read and write then differ only in what a zero means. For ReadAt a zero is end of file, so the short count is returned as before. For WriteAt a zero is a failure, so after the loop I throw if the total is short: ERROR_WRITE_FAULT on Windows, EIO on POSIX. On Windows, ERROR_HANDLE_EOF is no longer a break of its own. I treat it as a non-error and return the count read, which should be 0 in that case, so the loop ends the same way. The 1 GiB cap becomes a small Chunk function shared by both calls. On POSIX the EINTR retry moves into one wrapper around a single call.

ThrowLastError and ThrowErrno need to accept an explicit error code. I still need to check whether such overloads exist or have to be added. Tests should pin down three things. A read past the end returns a short count and does not throw. Normal reads and writes move every byte. MoveInSteps, driven by a step that returns 0 partway through, returns the partial total and does not loop. A real zero-byte write is probably hard to provoke, so that helper test carries most of the weight.